Recovering a file from a FAT volume copies it in small 4 KiB pieces, so a file spanning several clusters goes out in many separate writes. That makes recovery of larger files slower than it needs to be. A file of several clusters should go out in as few writes as practical, ideally one.

Right now recover_file in the FAT recovery path keeps a fixed stack array of copy_chunk bytes, which is 4096. It loops calling f_read into that array and then platform::write_fully for whatever was delivered. Every 4 KiB costs one read call and one write. I want the chunk much larger, 256 KiB, so a multi-cluster file is read and written in one pass. A 256 KiB array on the stack is too big to be comfortable, so the buffer becomes a std::vector on the heap. Its size is the smaller of copy_chunk and the file's size, with a floor of 1 so the buffer is never empty for zero-length files. That way small files don't allocate a quarter megabyte each.

The f_read call now passes chunk.data() and chunk.size(), cast to uint32_t, and write_fully passes chunk.data() and delivered. The contiguous flag and the loop's ok/written handling stay as they are. A test should check that a file larger than one chunk, a zero-byte file, and a file exactly one chunk long all come out byte-identical.